When the program starts with a song file on the command line and that file gives it no master machine, the session should still be usable. That covers a path that does not exist, a folder with a song extension, a file that is not a song, and a song whose only machine is a generator with a missing library. The song should always end up with the master an empty song has, after anything that was read. The master should render and playback should run. The user should get exactly one message box saying why, and the log should record what happened.

At start-up the command-line song loader hands its result to the program as it is. When the load fails or reads a song without a master, the program probably starts with no master at all. Then nothing reaches the output, the render order has no final machine, and later code that assumes a master is probably on shaky ground. The common cause is that start-up never checks whether the loaded song has a master before it declares itself ready.

I want to check after the command-line load whether a master exists. If none does, I add one the way an empty song gets it, keep whatever machines were read, and log "init: [path] brought no master; the song has an empty song's master". That line must come after "init: Command Line Song Loader..." and before "ready to rok.". I could instead swap in a fresh empty song whenever the load falls short, but that would drop a generator the file did bring, and it would leave nothing for the user to fix. Refusing to start is worse still. Appending the master keeps the read machines first, so the types come out as generator then master. The master still has to be rebuilt into the render order as its last entry, and the song should be set playing as usual.

The test walks four cases: a missing .vantle, a folder named folder.bmx, notes.doc, and a .vantle holding one generator whose library is absent. Between cases it resets the form, the program state and the boxes. For each case it pins the machine type list in order, a non-empty RENDERTREE whose last RENDER is MACHINES->NUM - 1, HOSTINFO.PLAYING set, exactly one message box, and the three log lines in order. I still need to check that the loader's own error box is the only one shown, so that my fallback does not add a second.